When the settings database or the field database fails to open, start-up always says the file is missing or unusable. It then tells the user to make a new site, or to create the sample field database. That advice is wrong and harmful when a file is actually there. The file may be damaged, or the settings file may be an old station's Access (Jet) file. Following the advice would wipe the site's own data. Start-up should say what the file really is and give the matching remedy: convert the Access file, or restore the site's copy.

Today, when OpenSettingsDb fails in OpenAlone, the code checks one thing: LockedByAnother. If the file is locked, it says to close the holder. Otherwise it reports "no usable settings database" and gives kMakeASite as the remedy. The field database path in Fail works the same way. If FieldDatabaseLocked is false, it says "no readable field database" and suggests "zeva-fielddb create". Neither path checks whether the file exists, so a damaged file or a legacy Access file gets the advice meant for a missing one. Following that advice would overwrite the site's real data.

So I'll branch on the cause. A lock still comes first. After that, if the settings path exists, I read its header with JetVersionOfFile. If the version is anything other than None, the file is an old station's Access file, and the remedy is the exact mv plus "zeva-settings import … -f" command. A file that exists but isn't Jet is damaged. For that case I report SQLite's own message through a new SettingsDatabase::LastError, and the remedy is to restore the station's copy or move the file away before making a new site. Only a file that doesn't exist still gets kMakeASite. For the field database, an existing file gets "cannot be read (…)" and the advice to restore it or name another file in Setup\FieldDataBaseFile. There I deliberately never suggest the sample, because it would replace the site's own definitions. I'm reporting the underlying error text instead of inventing categories, since "file is not a database" already tells the user enough.

To get that error text for the field database, StationPort needs FieldDatabaseError. Station implements it with fieldDb_.LastError(). The test RecordingPort also has to implement it, returning an empty string. If std::filesystem::exists reports an error through ec, I fall through to the missing-file message rather than guessing.

The tests should write bytes into the settings path and check that Load returns Unloaded and that StopReason contains the right text. One file is 200 'x' bytes, which should give "cannot be read (file is not a database); restore the station's copy". The other is a Jet header: "Standard Jet DB" with the version byte at 0x14, which should produce the full convert command. For the field database, a garbage file should produce the exact detail line naming Setup\FieldDataBaseFile, and the test removes the file afterwards so the later sample checks still run.